Pictures fetched from web addresses for 2D textures are decoded at whatever size they claim, up to the general decoder limit. Since these are only profile pictures, anything larger than 512 pixels on either side, or a body that is not a picture at all (an HTML error page, say), should be refused before any decoding happens. Each refusal should log one "Fail <address>" line, and the texture should be left with no picture. Pictures from the bundle should keep the general limit, so a 600-pixel-wide bundle file still loads.

Today a texture created from an address hands the fetched body to the same decoders the bundle path uses. The JPEG decoder accepts any header up to 16384 on a side, so a remote picture can make us allocate a large RGBA buffer for something that only ever shows as a small avatar. I want the cap to be enforced before decoding. For JPEG that is easy: `decodeJpeg` now takes a `maxSide`, clamps it to between 1 and the general `kMaxDecodeSide`, and compares the header's width and height against that limit. When a picture is over the limit it logs that the picture is too large instead of calling it "not a JPEG". The PNG path probably needs the same parameter, and that still needs a look. The address-texture code then passes 512, and bundle loads keep the default.

I prefer a per-call limit over lowering the global one, because bundle art legitimately exceeds 512. I also prefer it over decoding first and rejecting afterwards, since the point is to avoid the allocation. The bounds need care: exactly 512 is allowed and 513 is not, on each axis on its own. A body that is neither PNG nor JPEG must fail cleanly with the same single "Fail <address>" line the 404 case already produces.

The test loops over a table of cases. Each case gets its own FakeNetwork and its own LogCapture, and serves a 200 reply with a chosen body: a 512×512 PNG, a 513-wide PNG, a 513-high PNG, a 600-wide JPEG, a 40-wide JPEG, and an HTML snippet. For each one it checks the image width, whether an OpenGL texture exists, and that exactly one "Fail" line appears for the refused cases. It ends by writing a 600-wide bundle PNG and checking that it still loads at full width.